Every profile of a page is held in memory as a full record, whether or not it is ever looked at. A store with many profiles, even thousands, costs all of its records in memory. It is also copied whole around each save. Only the names and the profile being edited should need to live in memory. Everything else should be read from the store file when it is wanted. Edits, renames and removals must still reach the next save. If the file becomes unreadable underneath the program, no save may overwrite the user's data with defaults.

Today ProfileList keeps a `records_` vector of complete ProfileRecords. `reset` takes them all from the loader, and `names`, `indexOf`, `add` and `removeCurrent` all work on that vector. `at(i)` hands out references into it. Memory therefore grows with the record length times the count. Names are tiny by comparison, and only the current record is ever edited in place. So the list itself has to stop owning every record.

I'll turn each slot into an entry. An entry carries a stable id, the name, the offset of its record in the store file, and an optional held record behind a shared_ptr. A profile that lies untouched in the file keeps only its name and offset. A record is held when it is current, when it was added or repaired in memory, or when it was replaced. `current()` dereferences the held record, so `reset`, `select` and `removeCurrent` must make sure the new current entry is held. `at()` goes away in favour of `record(i)`, which returns a copy read from the file when needed, and `replace(i, record)`. Callers of `at()` elsewhere need a look and have to move over. The loader needs a second `reset` overload that takes name/offset/repaired triples plus the open StoreFile. The old overload simply wraps in-memory records as repaired entries with no file.

Saving is the delicate part. The list takes a snapshot under its lock: a header of the current index plus the reserved bytes, the file handle, a generation number, and one piece per entry. Each piece has the entry id, the held bytes if any, and the offset. The saver can then stream un-held pieces out of the old file. I'll leave that to the store code, which probably needs adjusting to match. After the new file replaces the old one, offsets into the old file are meaningless. `commit` reopens the file and rebases the entries. Where the file stays open, on platforms that refuse to replace open files, the handle is dropped first.

Rebasing maps snapshot pieces by entry id, and the snapshot writes pieces in order after the header, so each matched entry's new offset is the header size plus its position times the record length. Some cases need care. An entry added since the snapshot has no piece and stays in memory. An entry whose held bytes differ from the snapshot's bytes has changed since, so it stays held until the next save. A `reset` between snapshot and commit bumps the generation. In that case the commit just replaces the file and leaves the list alone, because the entries belong to a different file. Held, non-current entries that match are released, with their name kept from the record.

If a read fails, because the file is truncated or vanished, I can't throw from `record()`. I'll return the profile's defaults under its stored name and set `savesBlocked_`, which is mutable since reading is const, with "the profile store can no longer be read". A later save must then refuse rather than write those defaults over the user's file.

Tests should cover a four-profile store. After loading, the names come back in order and an uncurrent record is read correctly. The test then makes an unsaved edit on one profile, renames another and removes a third. A save must produce exactly the expected bytes, and afterwards `record` must read from the saved file. Truncating the file must then yield defaults and a failing save whose error carries that message, with the file left at its truncated size. A file-safety test can also watch allocations for a large store, to show it is never held whole.